When a script calls os.exit on the install worker thread while the dialog is still painting and ticking its progress timer, the process end is not safe. Another thread calling at the same moment, or a hook calling again, can run the end-of-process work twice or end with a different code. Internal failures are also a problem. An exception reaching std::terminate, an abort(), or a crash ends with abort's 3 or a crash box. The README gives 3 to the user's Abort. These failures should get their own exit code. The listener must be told exactly once, and a failing thread must not hang the end.

Today VelEndProcess runs the registered end hooks in reverse order and then calls ExitProcess with the given code. It does not know which thread is calling it or whether it is already running. If the worker thread calls it through os.exit while the UI thread also ends (a fatal report, say), both threads run every hook, and whichever reaches ExitProcess first decides the code. A hook that itself ends the process would call back into the hook loop. Internal errors never reach this path at all: std::terminate and abort() give 3, and an unhandled SEH exception brings up the system crash handling. None of these run the hooks, so the listener is never told.

I want one gate for the end. An atomic holding the ending thread's id, claimed by compare-exchange against zero, decides which thread runs the hooks. That thread stores the code first, so the first caller's code stands. Any other thread that arrives later sleeps forever, because the ending thread's ExitProcess will stop it. If the ending thread itself comes back, for example from a hook, the failed exchange tells it so, and it calls ExitProcess at once with the stored code. Using a mutex would be the obvious alternative, but a reentrant call from a hook would deadlock on it. A plain flag cannot tell "me again" from "someone else".

For internal errors I install three handlers: std::set_terminate, a SIGABRT handler and SetUnhandledExceptionFilter. Each writes a trace and goes through the same gate with a code stored beforehand. The failing thread may hold any lock, including one a hook needs. So in this case the hooks run on a fresh thread and I wait at most kEndHooksBoundMs for them, then end anyway. If CreateThread fails, the hooks run inline as a last resort. An ordinary VelEndProcess keeps running the hooks inline with no bound, since its caller is in a known state. The unhandled-exception filter never returns, because ending the process is its whole job.

Outside this file, the header has to declare VelEndOnInternalError and the bound constant, and document the first-caller-wins behaviour. The installer's main file should install the handlers from the earliest static initialiser, before GDI+ and the script engine, so that failures during static construction are covered too. The same file can also route the "dialog cannot be shown" case through VelEndProcess with its own code. The header comment also needs to drop the specific mention of Lua's os.exit under exit(), since os.exit is now described as going through VelEndProcess.

A test should drive the real dialog. It clicks Install and has the worker run os.exit with a known code (6) while the UI ticks. It then checks that the exit code is exactly 6 and that the listener got exactly one notification. A second scenario calls abort() on the worker. It must end with the internal-error code rather than 3, again with a single listener notification. Any stray crash box should be caught by a window watcher that clicks it away.